When a menu is named with characters beyond ASCII (for example "Vitésse"), or a keypad file's path contains accented letters, the shell shows them garbled. The partial-load and save-menu dialog titles mangle the menu name. The "Could not find the file" and "Cannot write the file" messages mangle the path. Users of non-English setups see broken names, and the messages point at paths that do not match what they typed. Menu names and paths should reach every dialog and message as the same characters the user sees elsewhere.

The model keeps its text as Latin-1 bytes: a menu name like "Vit\xE9sse" is one byte per character. The shell converts its strings naively. The local toModel helper in the file commands is just QString::toStdString, which yields UTF-8. The backup path is built with QString::fromStdString, which reads UTF-8. So a Latin-1 menu name turns into replacement characters once it becomes a Qt title. A Qt path handed to the model for a message arrives as UTF-8 bytes that the Latin-1 message box shows as two odd characters each. Paths for actual file access are a separate case: the file system wants UTF-8. That is why one conversion can't serve both.

I split the conversions by purpose and put them in a shared model-text module. toQt reads Latin-1 model text. toModel produces Latin-1 for messages. toFileName produces the file system's encoding for loadUserDocument, xmlSave, and the custom.kpl path. On the model side, the keypad data writer receives a UTF-8 file name but builds its failure message from it. That message has to convert the path back to Latin-1 in both places it is raised: through the ui and in the thrown ModelError. The message box itself also has to decode model text as Latin-1 for both title and text. That probably needs a look in the Qt dialogs class.

The test should pin down both directions. First, set a Latin-1 menu name and make that menu the active one by selecting its node and focusing its grid. The load and save dialog titles should then read "Vitésse". Second, an open of a missing "café.kpd" and a save into a nonexistent "déjà" folder should produce messages whose path bytes are Latin-1. The write message gets a prefix check only, since the reason text depends on the system.